The add-in handles its two languages (Portuguese and English) through loose conventions. The setting is an integer, 1 or 2. Texts sit in "_pt"/"_en" pairs, or in flat tables indexed by row offsets, and each place picks one by hand. Nothing ties these together, so adding a third language, or mixing up a row, compiles silently and shows the wrong text. I want each language-dependent text held and chosen in one uniform way, so that adding a language fails to build until every text is given in it.

Today `ambiente::idioma` is an int, documented as 1 or 2 once read_settings runs. `em_portugues` tests for 1, `lingua()` turns it into a 0/1 index, and `bilingue(pt, en)` picks one of two references, with the rvalue overload deleted so it cannot return a reference to a temporary. Around that, callers do their own arithmetic. One offset is computed as `lingua() * do_idioma + qual`, in a flat array of both languages. Another caller keeps a `Choice` struct carrying 1/"1"/row 0, with a messages table whose row order is the reverse of its neighbours. Catalogues and menus come as separate `_pt`/`_en` globals. The language is never a type, so no compiler can find the places a new language would have to reach.

I'll make it an `enum class Idioma` and replace `bilingue` with a `Bilingue<Texto>` class that stores one value per language by value. Storing by value removes the dangling-reference issue, so the deleted overload is no longer needed. The two-argument constructor means every text fails to build when a language is added. `em` switches over every enumerator, so a switch warning flags a missing case; the trailing return only satisfies the compiler. `atual()` reads the setting. The definition of `idioma` needs a look so that it starts at `Idioma::ingles`, which matches the old "English unless 1".

Every user of `lingua`, `em_portugues` and `bilingue` must move to `Bilingue`. That includes the menus, catalogues, chart texts, `cmp::avisa`, and the registry text written for the choice. In `choose`, the messages are now taken from the current setting rather than from a per-choice row. That should be equivalent, because it returns early when the choice equals the setting. Tests should pin down four things: `em` returns the right member for each language, `atual` follows `idioma`, the default is English, and the registry still receives "1" and "2".